Choosing the newest file of a family by name, such as the latest database or installer, depends on the user's language. The same set of files can yield a different pick on different machines. The pick should follow one fixed, case-insensitive order everywhere.

Today TFileList::Latest lowercases each name and compares the names with a QCollator in the locale's collation, case-insensitive. That collation varies by language. Accented letters and punctuation such as "_" can sort differently from one locale to another, so "highest" is not stable. I want a fixed order on Windows-1252 bytes. I can't just compare the lowercased bytes, because "_" (0x5F) sits between the capitals and the lowercase letters. So I add an uppercase mapping that mirrors LowerChar: a–z, 0xE0–0xFE except 0xF7, 0x9A/0x9C/0x9E down by 16, and 0xFF to 0x9F. The comparison is then byte order on the uppercased forms, with a shorter prefix first. Upper-casing also matches the usual Windows-style CompareText behaviour.

Latest then keeps the first-listed name among ties by replacing only when the new name is strictly greater. The header comment has to say this instead of "locale-aware", and the QCollator include goes away. The tests pin down several cases. Case-equal names compare as equal, and a prefix sorts first. "_" sorts after the capitals, 0xE4 sorts after "z", and 0xFF equals 0x9F. The uppercase mapping should leave 0xF7 and 0xDF unchanged.